When the printer loses power partway through a session, the port stays at the monitor rate, so the next session cannot wake the printer at its own line speed. Power-cut runs in the scenario matrix also use full waits even though every retry goes unanswered, which makes the matrix slow.

Right now, RunScenario in the scenario runner uses the shortened o.silentTiming only when the fault is Fault::kSilent. Every other fault, Fault::kPowerCutAt included, scales from o.timing. A printer that loses power stops answering the same way a silent one does, so each retry waits out its full timeout. Now that the session hands the printer's own baud rate and handshake back to the port on failure and on Disconnect, the power-cut scenario goes further: it fails, then reconnects and wakes the printer again. That makes those long waits cost even more.

I'll treat kPowerCutAt the same as kSilent when choosing which timing to scale. I'm keeping the overrides after that unchanged: commandSettleMs and usbSettleMs stay at their default lengths, and usbReconnectMs still comes from o.timing, so the wake-up still happens at the printer's own pace. The session test that matters checks that after a power cut and Disconnect the port is back at 38400 and a second Connect counts two monitor starts.